The band section tests check that choosing a radio mode keeps only one user option, the menu-disable setting, and only inside a test that is mostly about clearing the channel table. The other option flags could be reset by a mode switch with no test noticing. A mode change should leave every option flag as it was, and the flags should start at their default values. Otherwise a user's choices could be lost or silently changed before they are written to the radio.

Today ModeSelectClearsTheTableAndTheSection saves m_bMenuDisable before OnModeSelect(1) and expects the same value afterwards. That is one field out of the whole set of option flags. It also sits in a test whose real subject is that the channel table, the emergency list, m_freqencyAdjust and m_nEmgChannel are reset. So the guarantee that options survive a mode switch is both narrow and hidden. I want a separate test, ModeSelectKeepsTheOptionFlags, that reads every option flag through the settings by index, up to the flag count. It should switch to mode 3 and back to 1, then compare each flag with its saved value and put the index in the failure message. Once that exists, the single menu-disable check in the other test adds nothing, so I drop it along with its local variable.

One edge matters. If every flag were zero at start-up, a mode select that zeroed them all would still pass. So the new test first asserts that the start-up values equal the defaults, some of which are set. That also pins down the start-up state itself. Going through mode 3, the South Africa mode, exercises a real change of mode and not just a reselection of the current one. The indexed accessor and the defaults array may need adding to the settings if they are not already there. I still need to check that.